The 3D view rendering test still builds its model from the old hand-made sample shed. It should use the shared worked-example design, built through the real framing code, so it exercises what users actually see. Its checks are also too fragile for that model. Coverage fractions, counts of vertical-line pixels, and a pick at a fixed screen point all assume one shed size, one door position and one camera fit. The test should still prove the same things for any reasonable shed. Line modes are lines and filled modes are filled. Framing behind siding shows only in wireframe. A click on the door picks the door, and once doors are hidden the click reaches something behind them.

Today the test renders the sample shed in each of the four shading modes from the three-quarter preset. It then compares how much of the image is non-background against a quarter and a fifth of the image area. For the front view it counts pixels on vertical runs of at least five pixels, meaning a drawn pixel with background to its left, in wireframe against hidden line. It expects studs to make wireframe win by four times. Picking switches to the front preset and clicks at the horizontal centre and 0.6 of the height. It expects "Door leaf" there, and "Siding" once the doors layer is hidden.

All of that is tuned to the sample shed. I am switching the model to `shed::buildModel(testing::workedExample())`, which is the same design the plans test now uses. That shed is a different size, and the camera fit now places every corner of the bounds inside the view rather than fitting a bounding sphere. How much of the frame the shed covers is therefore no longer a stable number, and area thresholds measure framing and zoom more than shading.

So I am replacing the coverage test with a property of the pixels themselves. My `filled` measure is the share of drawn pixels whose right and lower neighbours have the same colour. Filled faces are made of such even patches, and one-pixel lines almost never are. Line modes must come out below 0.3 and filled modes above 0.6. The distinct-colour check between modes 3 and 4 stays as it is.

Counting vertical lines no longer separates the two line modes. The siding pieces, the door edges and the opening all draw vertical edges even in hidden line, so studs are only one source among many. What I actually want to test is the difference the framing layer makes. For wireframe and then hidden line, I render the front view with siding and doors only, then add framing, and count the pixels that change between the two frames. This uses a differing-pixel count between two frames; I need to confirm such a helper exists in this file or add one. Wireframe must change more than five times as many pixels as hidden line, with a floor of 100 so a near-zero hidden-line count cannot make the ratio trivial. This matters more now because faces are no longer inset and hidden line relies on pushing faces back in depth. A regression there would show up as framing bleeding through. Afterwards I restore every layer by listing all eight explicitly.

For picking, I no longer guess where the door is on screen. I scan the smooth three-quarter render in steps of two for the first pixel that is clearly green, with green above both red and blue by more than 10. That probably relies on the door colour from `memberColor`, which I should check. I then click 4 pixels right and 8 pixels down, inside the leaf and off its edge. With doors hidden, whatever is behind the opening may be framing, floor or lining rather than siding, so I assert only that `memberAt` finds a member and that it is not in the Doors layer. The test then no longer depends on which layer fills the opening. The preset also stays three-quarter, so nothing needs switching back.

The test should pin down four things: the fill ratios for each mode, the framing-change ratio, that a door pixel is found at all, and the pick results. The failure messages print the measured values so a miss is diagnosable.